An .mp4 written by the converter cannot be played in most players today. It is lossless H.264 in RGB or 4:4:4, and ordinary players, browsers and phones refuse those profiles. For display-size output, every 2 × 2 block of pixels is one colour, so 4:2:0 would lose no colour. There it should produce an mp4 that any player accepts, at a quality with no visible loss, tagged so players convert the colours back correctly. Separately, a stop request should be able to interrupt the video writer's file writes. Its error messages should also be able to name the output as the user knows it, not the temporary file being written.

Right now ChooseEncoder maps ".mp4" to a fixed list: libx264rgb in BGR0 first, then libx264 in YUV444P, then mpeg4 in YUV420P. Both libx264 entries get "qp" 0 with preset "fast". The result is lossless, but it needs the High 4:4:4 profile, which players refuse. The output only reaches 4:2:0 when libx264 is missing altogether and mpeg4 takes over. Nothing lets a caller ask for a file that plays everywhere.

I am adding a VideoWriterOptions argument with a default value, so existing callers still build unchanged. It carries a flag, mp4Subsampled. The convert command sets it when the size is Size::Display, because there the picture is made of 2 × 2 blocks and chroma subsampling throws nothing away. With the flag set, the .mp4 candidates become libx264 in YUV420P, then mpeg4 in YUV420P.

Quantiser 0 in 4:2:0 would still push x264 to a profile players reject, so this case gets "crf" 12 with "fast" instead. I leave the existing qp 0 branch for the non-subsampled libx264rgb and libx264 cases. I considered making the subsampled form the default for all mp4 output, but the header promises lossless mp4 for other sizes, so I keep it opt-in.

Colour tags also matter here. The sws scaler converts BGR0 into YUV with BT.601 coefficients into limited range. If I leave the encoder untagged, a player may assume BT.709 and shift the colours. So for YUV420P and YUV444P I set colorspace to SMPTE170M and color_range to MPEG. That also covers the mpeg4 fallback and the 4:4:4 libx264 path.

Two smaller needs come along with this. First, the writer works on an AtomicOutput's temporary name, so messages quoting `path` show that temporary file. I rename State::path to name, filled from the options or falling back to path, and use it in every failure message. The file is still opened from `path`. Second, the header now promises that writes give way to a stop request. I set the muxer's interrupt_callback from video::StopInterrupt() and switch from avio_open to avio_open2 with that callback, so a stuck write can be broken off. The callback has to be set before the open, and probably before avformat_write_header too, so the header write is covered. Elsewhere the sinks gain a Commit step and the summary is flushed first, which fits a stop leaving nothing behind. The VideoSink side still needs a look: it has to pass settings.mp4Subsampled and the output name into the writer.

Tests should check several things. A display-size .mp4 should come out as 4:2:0 High-profile H.264 tagged SMPTE170M, limited range. Decoding it back should match the source blocks closely. A non-display .mp4 should still be lossless. Error text should name the final output, not the temporary file. A stop raised during writing should abort the run without leaving the output in place. GIF and FFV1 paths should be untouched.